The run-length decoder that samples picked rows and columns of an RLE4 or RLE8 picture has its own copy of the code that reads the stream. That covers encoded runs, absolute runs with their word padding, end of line, end of picture and delta moves. The validity checker holds a second copy of the same reading. Two hand-kept copies can drift, so the checker might accept a stream the decoder reads differently. I want one shared reading of the run-length format used by both. Decoded samples for valid pictures must stay the same as today.

Today `DecodeRunLengthAt` walks the compressed bytes itself. It keeps `x` and `y`, with `y` counted from the bottom row, and an index `i` into the store. It loops while `i + 1 < size`. An encoded run paints `count` pixels, taking the high or low nibble in RLE4. An end of line resets `x` and bumps `y`. End of picture stops the walk. A delta needs two more bytes and otherwise stops. An absolute run needs its bytes to be present and advances `i` by the padded length. After every step it stops once `y >= height`. `findRow` maps the current stream row to a row in `out`, or to null when that row is not sampled. The checker repeats nearly the same state machine with its own bounds checks. The nibble rules and the word-alignment rule therefore live in two places.

I'm moving the stream reading into one walker that both callers share. It takes the data, its size and whether it is RLE4. It calls back once per run with `x`, `y`, a count and a pixel accessor for index `k`. It calls back again whenever the position changes, and it reports how the stream ended. I'm doing this instead of adding a checking mode to the decoder, or the other way round, because the two callers differ only in their reaction to each event. One of them paints sampled columns. The other refuses on runs that fall outside the picture. Keeping callbacks generic over the pixel accessor lets the checker ignore pixels at no cost.

Some edge cases need care in the decoder. `findRow(0)` has to run before walking, because the first position callback only comes after a move. `findRow` now takes `y` as an argument instead of reading a captured counter. The old `y >= height` stop ran after every step, but only moves change `y`. So returning `y < height` from the position callback keeps that stop, assuming the walker fires it after both end of line and delta. Run callbacks return true so painting never stops the walk. The pixel accessor is still indexed relative to the run start, so `*at - x` is unchanged. A stream cut off partway used to end decoding silently. The decoder should keep doing that by ignoring the walker's end result. The checker, by contrast, turns a cut-off end into its "Run-Length Data Cut Off" refusal.

The checker has to move onto the same walker in the same step. Otherwise the goal of one shared reading is only half met. Its header-based size limit, the `min` with `biSizeImage`, stays on its side. The decoder keeps passing the full store size. Separately, the test helper that finds the register button by its caption is duplicated in two test files. It can become one shared helper.

Tests should pin down that decoded samples match the current output for both depths. They should cover encoded runs, odd-length absolute runs that need padding, deltas that skip unsampled rows, streams that end inside an absolute run or a delta, and streams that go past the top row. The checker tests should show the same refusals and messages as before.